Loading and saving pictures should never reach outside the documents folder. A file URL given to the receiver can name a file elsewhere, climb out with "..", or pass through a link. A key can lead through a link, or a hard link, planted in the folder. Today both can end up reading, truncating or removing what such a path leads to. Loads also accept FIFOs, endless devices and folders, and files of any size. Refuse all of these, while plain pictures inside the folder still load, save and remove as before.

Today `documentFile` builds documents/key.extension and checks it lexically. It rejects a key containing a NUL, a relative path with a root, and anything whose normalized form climbs out of the documents folder or lacks a file name. That check looks only at the spelling of the path. A symlink named face.png inside the folder passes, and so does a folder link named album. Writing goes through `writeFile`, which opens a `std::ofstream` with truncation, and that open follows the link and rewrites whatever it points at. A hard link is worse, because there is no link to notice at all: truncating in place rewrites the shared inode. Reads probably take the same open-and-slurp route, so a FIFO blocks, /dev/zero never ends, and a huge file is read in full.

The receiver side, where a file URL is loaded or removed, has the same gaps, and it seems to lack even the lexical check. I want one test of a path against the documents folder that both keys and URLs go through. I will split the existing logic into `insideDocuments`, which rejects NUL, normalizes, takes the path relative to the documents folder, and refuses "..", "." or no file name. `documentFile` then becomes a thin wrapper that adds the root check.

Lexical checks cannot see links, so opening must not follow them. I could resolve with `fs::canonical` and compare prefixes, but that leaves a window between the check and the open, and it still would not catch a hard link. Instead `folderOf` opens the documents folder and then walks each parent component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a linked folder fails to open. The final file is opened relative to that descriptor, also without following. A small move-only `Descriptor` closes things on every early return. Reading should accept only a regular file and stop past a byte cap. I am putting that cap at 20,000,000 bytes, probably with the shared regular-file helper. For the hard-link case, a save must not write into an existing inode. Writing a fresh file beside it and renaming it into place probably handles that, and the same goes for symlinks.

Removal needs care at the edges. Unlinking a symlink that sits inside the folder is fine: the link goes and its target stays. Removing a folder through the picture path must do nothing. Removing anything outside, or reached through a linked folder, must be refused.

The asset loader's tests also gain a FIFO and a /dev/zero link, so the asset read path probably has to share the same regular-file rule. That still needs a look.

In the URL test I will build an outside folder under `services.home()` and plant a file link, a folder link, a FIFO made with `mkfifo`, a real picture padded with `fs::resize_file` to 20,000,001 bytes, and a folder named folder.png. I will also try a path that climbs out, the outside file directly, and /dev/zero. Each load must leave `place` empty, and a picture placed there beforehand must be dropped. Removal is tried where it makes sense. Afterwards the outside file's bytes are unchanged, the folder still exists, and the link itself is gone. A plain copy inside must still load and be removed. The key test plants file links for .png and .jpg, a folder link and a hard link, then saves and loads through them. It expects the outside files to stay byte-for-byte, no new.png or new.jpg outside, and no "face" entry in user defaults. It also expects exactly three debug lines, one for each PNG save.